The survey and table commands apply the chosen temperature scale when each data file is read, so the loaded samples and the minimum, mean and maximum depend on a display option. Read data should stay in degrees Celsius, with the requested scale applied only to the output.

Today `Run` passes `o.Scale` into `SurveyDataFiles`, which hands it to `ReadLoggedMission` and from there to `DigestMission`. Each `LoggedSample::Temperature` is therefore already in the requested scale, and so are the row statistics. The survey header and `LongTableCsv` take the scale only to label things, and `WideTableCsv` needs none. I am keeping the mission as the file holds it, in Celsius (`CelsiusOf`), and converting with `ToScale` wherever a number becomes text. That means `SurveyDataFiles` and the readers drop the scale. `SurveyCells`, `CellOf` and both table writers take it.

In this function that means calling `SurveyDataFiles` without `o.Scale` and passing `o.Scale` to `WideTableCsv`. The text and CSV survey paths already pass it. Missing samples must still give empty cells in the wide table, and unreadable rows must stay unchanged. A test should run survey, the long table and the wide table in Fahrenheit and check that every temperature equals the Celsius value converted. It should also check that the Celsius output is unchanged.